The main window depends directly on the tool switch: its tool buttons and welcome-screen links call it by name. The main window is meant to know no tool, the same way it already receives the tarot's Save from outside. The buttons and links should keep working exactly as now, with the behaviour handed in by the composition root rather than hard-wired.

Today frmMDI includes shell/ToolSwitch.h and calls RunToolSwitch from cmdSelectOption_Click and from lblCaption_Click. For the caption it skips indices below 3, since the heading, description and sub-heading are not links. That include ties the main window to the tool layer. The file already breaks that kind of tie once: SetReadingSave stores a std::function in an anonymous namespace, and the composition root hands over tarot::SaveShownReading. I follow the same pattern. I add a file-local std::function<void(int)> and a SetToolSwitch setter, declared in the header next to SetReadingSave with a comment on the index ranges (cmdSelectOption 0..2, lblCaption 3..5). RegisterAllForms then calls shell::SetToolSwitch(shell::RunToolSwitch). Dropping the include removes the tool layer from this file's dependencies. The file also gains platform/Printing.h, which probably supplies something it used to get through the old include; that still needs a check.

If the setter is never called, a click must do nothing rather than call an empty std::function and throw, so both handlers check the function before calling it. The caption handler keeps its index >= 3 guard. A test should confirm three things: a click passes the control index through unchanged, captions below 3 never reach the handler, and clicks before registration are harmless no-ops.